The update code needs to read a command's standard output line by line, for example to check every member name in an update archive's tar listing before unpacking it. On the virtual unit this is not possible today: the emulated shell only runs commands, and their output always goes to the console. Tests also have no way to make one emulated command fail, so the error paths of the update flow cannot be exercised. The virtual unit should support capturing a command's output, and tests should be able to make a chosen command fail while it is still recorded.

Right now `platform::shell_run` does all the work inline. It returns -1 for a null command line and records the line. It copies the line into a 512-byte buffer and returns `shell_status(1)` when the line does not fit. It then splits the copy into `ShellArgs`, returns 0 when there are no words, and runs the matching entry of `kEmulations`. A command with no emulation is only recorded and returns 0. Nothing tells an emulation where its output should go, so the tar listing writes straight to `platform::console_write`.

I plan to move that body into a `dispatch` function inside the anonymous namespace. It takes an optional `platform::ShellLineSplitter*`, which is stored in the new `ShellArgs::out`. `shell_run` passes null. `shell_capture` builds a splitter from the caller's callback and context, dispatches, and calls `finish()` so that a last line without a newline still reaches the callback. Emulations write through a new `sim::shell_write`, which feeds the splitter when there is one and the console otherwise. Console output without capture therefore stays the same. Passing the sink in the arguments seems cleaner than swapping the console's output globally. The tar emulation has to switch to `shell_write`. Any other emulation that prints probably needs the same switch, and I still have to check them.

For fault injection I will keep the name of the failing command in an `std::atomic<const char*>`. The file already uses a mutex for the log, so it probably runs on more than one thread, and an atomic pointer costs almost nothing. The check goes after recording and splitting. A failing command is still logged, an empty line still returns 0, and the check compares only `argv[0]` before it returns `shell_status(1)`. The name is not copied, so it has to outlive its use, and the comment needs to say so. Passing nullptr clears it.

Tests should check four things. A capture delivers each listed name as its own line, including absolute names and names with "..", which the listing now keeps while extraction still refuses them. A command's output still reaches the console when nothing captures it. A command set to fail returns exit status 1 and still appears in the record. Clearing the setting makes the command run again.